The coach judges only checker plays, so in the new match and money sessions the player's cube decisions go unjudged. When the player doubles or rolls with a double available, or takes or passes the computer's double, the coach should write one line. It should say whether the action was right or wrong and, if wrong, how much of the cube it gave away. It should also show the no double, double/take and double/pass equities from the player's side. The game summary should add a line totalling these cube actions, but only when there were any. Each new game in a session should start with a fresh tally.

Today the coach keeps a CoachTally for the player and one for the computer. Each counts checker decisions and the equity given away in points. print_coach_summary writes a single line summing both sides. Nothing records a cube action. With sessions now possible, the cube is live, and a learner gets no feedback on the decisions that matter most in match and money play. Nothing resets the coach between games of a session either, so tallies would pile up across games.

I keep cube actions in their own tally, with a count, a wrong count and the amount given away in units of the cube's value. I don't fold them into the player's CoachTally. Checker errors are measured in points, while cube errors are naturally measured against the cube. Mixing the two would blur both totals. The summary reports the cube figure in millicubes, on its own line. If no cube action was judged, the summary stays exactly the one line it is today, so cubeless games look unchanged.

The judging functions take a CubeDecision that is already computed, not a network, and they write to a stream. That keeps them pure and cheap to test: I can build decisions by hand without any evaluation. I write two judging functions rather than one with a flag, because the two situations read the same decision from opposite sides. For a double, the decision is decide_cube with the player as roller, and the equities print as they are. For a take, the decision is decide_cube with the computer as roller, so the equities must be negated to be "your equities". The cost also follows the taker's view. Passing a take costs double/pass minus double/take. Wrongly taking a pass costs double/take minus double/pass. A wrong roll costs the doubled equity, taken at the taker's best answer, minus the no-double equity.

The numbers in the tests pin this down. In the double/take case (0.4, 0.6, 1.0), rolling gives away 0.200 and passing gives away 0.400. In the double/pass case (0.7, 1.3, 1.0), taking gives away 0.300. Equities print with a sign and three decimals. From the taker's side they read -0.400, -0.600, -1.000 and -0.700, -1.300, -1.000. The last field of CubeDecision is 0.2 in both constants. What it means still needs a look against decide_cube, so the tests should not depend on it.

The test should cover, in one parameterised suite, a right double, a wrong roll, a right take, a wrong pass and a wrong take. For each it checks the exact line and that actions becomes 1. wrong should be 1 exactly when the line says "wrong". A right action must say it was right and carry no "gave away" clause. A second test checks the summary in three stages. Before any cube action it is one line. After one right double and one wrong take, it is that same line plus "your cube actions: 2, 1 wrong, 300 millicubes given away". After coach_start_game it matches the first output again. Coach is large, so tests create it with make_unique rather than on the stack. The case_name helper for test names is probably already defined earlier in the file for the existing suites.

The header gains the new tally, the two judging declarations, the game-start reset and the include for the cube types. The session loop still needs to call these at each cube action and at the start of each game. Checking that wiring probably falls to the session tests rather than these.